The link details panel shows notices and water reports under the "waterway" caption, although these pages belong with the waypoint pages. A worse problem is that when a notice names its own place, its page offers Navigate only if it was opened with a section. A notice reached from elsewhere, with no section, gives no way to go to it. Notice and water report pages should carry the waypoint caption. A notice that has a position should offer Navigate to that position whether or not it has a section, so the user can always reach the place the notice is about.

Today ShowNotice and ShowWaterReport both call BeginShow with CaptionWaterway, so the dock reads as a waterway page. ShowNoticePage finishes with EndShow(FSection != nullptr), which means the Navigate button appears only when a section came along with the notice. The notice's own position is never consulted, even though IFTMNotice can report one through GetPosition. A notice opened without a section therefore has no Navigate button, even when it knows exactly where it is.

I will switch both captions to CaptionWaypoint. In ShowNoticePage I will ask the notice for its position and keep it in a new member. EndShow will then get "has a position, or has a section". A notice without a place fills the out-parameter with nothing useful, so I treat a zero latitude and longitude as "no position", the same test the rest of the code seems to apply to empty points. The Navigate handler still needs a look. When a notice position is stored, it should pass that point to NavigateToObject with a null section, and only fall back to the section's point when there is no position. When the notice names its place, the target is that place, not somewhere along the section. The stored position must also be reset each time a notice is shown, so a later notice without a place does not inherit the previous one's.

The one unusual case is a notice that has both a section and a position. I think the position should win and the section passed to navigation should be null, because the user asked for the notice, not the waterway. A notice at exactly 0,0 would be read as having no place, which is acceptable for inland data.

The test takes the demo objects file and gives notice 1001 a position of lat 52.1, lon 4.25. It writes the result to a temp dir and loads it. Then it shows the notice twice, once with a null section and once with the River Orle section. Each time it checks that the dock title is "Waypoint properties", that ButtonNavigateTo is visible, and that a click sends the position in radians with a null section. A water report must also show the waypoint caption.